With a very large task file, around a million tasks, opening it takes noticeably longer than it should. After loading, the app checks the saved shared copy before the window ever appears. The window should show as soon as the load finishes, with that bookkeeping done afterwards.

In OfferRecovery, when nothing was restored, no conflict copies exist and the journal finds nothing, I call journal_->RememberShared() on the spot. At a million tasks, checking the copy already kept reads about as much data again as the load did, so the window stays hidden through a second full pass. Nothing the user sees depends on it. It only records what the file holds now as the shared state, so it can wait until after the window is up.

I'll defer that call until the grid's viewport has painted once, using a small helper that takes the widget and a callback. A timer would guess at when painting is done, and a separate thread would touch the journal concurrently with MergeConflictCopies, which runs right after. The condition is still evaluated now, so only the remembering moves. I still need to look at whether MergeConflictCopies or a save can run before the paint and change what RememberShared records. A test should check that the shared copy is remembered after the first paint and not before.